Adding an entity on a layer the drawing lacks is refused today: nothing is added and 0 comes back, so AutoLISP and command-driven edits fail. Missing layers (and xdata applications) should be created, as inserting or loading a drawing does. Layers also need to be deletable, keeping layer "0", the current layer and layers in use.

Right now the contract on AddEntity is that the entity gets the next id, an empty layer becomes CLAYER, and a missing layer is a caller error: it returns 0 and adds nothing. That pushes every caller, notably the AutoLISP (command ...) path, which now returns whether the command ran to its end, to pre-create layers. Entities also carry xdata whose application may not be registered. Inserting or loading a drawing already creates what it lacks, so AddEntity should do the same: create the layer, probably through AddLayer, and register any unknown xdata app via RegisterApp. It then always returns the new id. I still need to check that every caller relying on the 0 result is updated.

Alongside, I am adding DeleteLayer(name), returning false for layer "0", the current layer, or one still referenced by an entity. I should look at whether block-definition entities count as "in use". Tests should pin auto-creation on AddEntity, xdata app registration, and each DeleteLayer refusal case plus a successful delete.